The byte mask that finds run bytes in a window has two ways of working: the x86 instruction, and a portable multiply trick used everywhere else. On an x86 build only the instruction is ever compiled, so the portable way can break without any test on x86 noticing. We want both ways checked against each other on the same machine, for every single byte position and for mixed patterns. That way a fault in either one shows up wherever the tests run.

Today byte_mask picks its body at compile time. Under __SSE2__ it calls __builtin_ia32_pmovmskb128 on the marks. Otherwise it masks each byte to its low bit, views the vector as two 64-bit halves, multiplies each half by 0x0102040810204080, and takes the top byte, byte-swapping first on big-endian targets. Because the choice is made by #if, the multiply path never builds on x86, and that is probably where most tests run. Its comment states a careful claim: byte i times 2^(7 − i) lands on bit 56 + i, and nothing carries in. Nothing in the tests checks that claim on those machines.

So I will lift the multiply path into its own inline function, byte_mask_portable, which is always compiled. byte_mask keeps its #if and calls byte_mask_portable in the #else branch, so callers and the code each target produces stay the same. I prefer this to putting the #if inside a test, since the test needs to call both ways in one build. The endian swap stays inside the portable function, so on x86 the test only covers the little-endian branch.

The test, guarded by KERNEL_SIMD, builds 16-byte vectors of 0x00/0xFF from a 16-bit pattern. It covers every single set bit, every single clear bit, and seeded random mixes. It asserts that both functions return exactly the pattern. That pins down bit order against memory order and the carry-free claim across both halves.